The collection window and the spreadsheet import window open at a fixed size. They cannot be enlarged or maximised, so their long lists, grids and text boxes stay cramped even on a large screen. Users want to be able to make these windows bigger or maximise them. When they do, the lists and grids should take the extra room while the command buttons keep to their edges. A window should never shrink below its current design size. It should also reopen at the size the user last gave it, so the layout does not have to be enlarged again each session.

Today the window kit knows two kinds. FixedDialog pins the client size and centres the window, and Maximised opens maximised. In both cases the panel gets setFixedSize(panelSize), and the controls sit at absolute rectangles in panel coordinates. Nothing moves when a window changes size, so a user can't usefully resize these forms. I need a third kind, Growing. It opens at its client size and is centred. It has the ordinary min/max/close buttons and its minimum size is the client size. Its panel is only resized to panelSize, not fixed, so the panel can follow the window and keep its original margins on each side.

The controls are placed absolutely, and there are many of them in each form. Converting every form to Qt layouts would mean rewriting all that placement. A lighter approach keeps the design rectangles and moves each control's edges by a share of the extra width and height. A Share holds four fractions: left, top, right and bottom. The common cases get named constants: kGrows, kKeepsRight, kKeepsBottom and kWidens. Fractional shares like 0.5 let two lists split the room side by side, and 0.3/0.75 let two grids and a list share the extra height. A Stretcher records each control's geometry when it is added, so it must be built after the design layout is done. It installs itself as an event filter on its container. It keeps QPointer to controls, so a control that has been deleted is skipped rather than dereferenced. A stretch helper finds the direct children by name and warns about any name it can't find, which catches typos in the share tables.

Edge cases: the extra size is clamped at zero, so a window below its design size (briefly, before the minimum applies) never pulls controls inward. Centring on show must be skipped when the window is maximised, and done only for non-spontaneous shows, as FixedDialog already does. Pages inside a tab widget need their own Stretcher, measured against the same window and design size.

The window size should persist. restoreSize and keepSize store it under a name in the settings file, and restoreSize never goes below designSize. The collection and import forms switch to Growing and get share tables. A test should pin down that apply() at the design size leaves every rectangle unchanged. It should also check that a window 100 wider moves a kKeepsRight control right by 100 and a {0,0,0.5,0} control's right edge by 50.